The screenshot set for the Moves section has no picture of a moved folder being brought back while a program, such as a terminal, is still working inside it. That outcome shows "done" together with a warning the user has to read. It needs a light and a dark screenshot like the other move states, so the docs and visual review cover it.

Some activityMoves shots already build a scene this way: a ShotWorld, fake drives with an Archive, a folder recorded as moved, the Moves section shown, then shootLightAndDark. No existing scene has a program holding the folder during bring-back. I'll add one more block in that style. It records Projects/Bravo on Archive as active, with 2'300'000'000 bytes and 12 items. It then starts a RunningProgram in the home copy of that folder running "exec sleep 60" and checks becomes() before going on, so the program is really in place. Finally it clicks bringBack on movedFolder:Bravo.

The tricky part is timing. Bringing a folder back copies asynchronously, so I wait up to 20000 ms for moveFeedback to be shown under the item, then settle before shooting. If the terminal never starts, or the feedback never appears, ok turns false, though the picture is still shot and saved. The new file is activity-moves-brought-back-program.png. The text in that feedback is built elsewhere and probably still needs a look, to check it names the program and that names cannot reshape the line.